Building the transitions of a UDC is slower than it needs to be. Every time a member completes in a state, the outcome code looks the activity up again in the elementary network. For a type 0 member it also recomputes which successors become eligible before it checks whether the class is already known. Members with more than 64 successors get no reuse at all. On large models this work repeats across millions of states. Transition generation should be noticeably cheaper, and it must produce exactly the same outcomes, weights, order and classes as it does now.

Today `forEachOutcome` resolves `walk.activityAt(p)` on every call and then reads `elemSuccTransitionType`, `elemPts`, `elemPms`, `elemSuccessors` and `elemSuccessorProb` for that activity. For `kFollowAll` it loops over every successor's `SuccessorNeed` to build an eligibility pattern, and only then compares that pattern with `lastPlainPattern`. So the memo saves the class lookup but not the loop, and the loop is the part that grows with the successor count. When there are more than 64 successors the kind is `kPlainByFinished` and the memo is skipped entirely, so `findPatternClass` runs every time.

None of these per-activity facts change within one UDC. My plan is to gather them once in `beginUdcTransitions` into a small per-position record: type, successor count, first slot, pts, pms and the probability pointer. The outcome code then reads that record instead of the network. For type 0 I also store the union of the `members` of all the member's successor needs, with p's own bit cleared. Eligibility of a successor depends only on whether its needed members are finished, and p is always counted as finished here. So `finishedMask & needed` decides the whole pattern, and I can key the memo on that masked value and check it before doing any work. This still needs a look at `isEligible`: the argument holds only if it reads nothing besides `members` and the finished mask.

Keeping the old memo and merely hoisting the network reads would still leave the per-successor loop on every hit. Keying on the full `finishedMask` would miss too often, because members that no successor needs change between states without changing the class. The masked key also works for the over-64 case, so both kinds share one memo. For `kPlainByFinished` the pattern passed to `findPatternClass` becomes the masked set instead of the whole finished mask. I need to confirm that this class's meaning depends only on needed members, so that states which differ only in unneeded finished members share the class correctly.

The most common member is probably type 0 with pts equal to 1 and pms equal to 0. Tracing the current code for that case, there is no failure, the plain outcome has weight (1 − 0)·1 = 1, and there is no module success. I mark such members `plainOnly` and send them straight to the plain class with weight 1.0, skipping the switch. The exact comparisons (`== 1.0`, `== 0.0`) match the conditions the current code branches on, so anything else still takes the general path. The module-done check folds into a small lambda. `failure = pts < 1.0 && !moduleDone(...)` short-circuits the same way the old guarded expression did.

Other code has to change along with this. `prepareTransitionPlan` has to size the per-position records and the new memo key vector, and it no longer sizes `lastPlainPattern`. `beginUdcTransitions` has to fill each record and keep resetting `lastPlainClass` to −1 per UDC, so no memo leaks across UDCs. Its `stateFreeMask` test can read the stored type and pms. `needed` is computed only for `kFollowAll`, which is the only type that uses the plain-class helper.

Tests should pin down that the outcome sequence, kinds, factors and class ids stay identical to today across all four types. They should cover a plain-only member, a type 0 member with failure or module risk, and a member with more than 64 successors. They should also cover two states that differ only in a finished member that no successor needs: these must reuse the same class. Finally, the first use of a class in a new UDC must still trigger `newClass`.